A player being built needs to resample decoded sound, and it wants the same owning resampler handle that the audio encoder output keeps privately today. Make resampler ownership and setup a shared part of the FFmpeg helper layer, so the player and the encoder both use one copy rather than two.

Right now this header pulls in libswresample and declares TSwrContextDeleter and TSwrContextPtr for the encoder output alone. Its source file frees the context with swr_free, and OpenConverter calls swr_alloc_set_opts2 and swr_init itself. The player needs the same owning pointer. Copying the deleter into a second place would put two definitions of the same struct name in one program if both ever share a translation unit, and it would also duplicate the setup and error handling. So I move the deleter and the pointer alias into the common FFmpeg header, together with the swresample include, and add one MakeResampler that raises EMediaError on failure.

This header then drops its swresample include and both declarations. The encoder keeps TSwrContextPtr through the shared header, which it probably includes already; I still need to check that. OpenConverter switches to MakeResampler with input as the source and the codec format as the target. A test should check that the encoder still converts S16 input at various rates and layouts, and that a bad format pair still throws.